The purchasing module cannot yet open a purchase order's detail view or show the purchase order list. Other subsystems that need to show an order's details have nothing to call, and the main list menu has no purchase list entry. Purchasing should supply both, and a caller should learn whether the order was changed while its detail was open.

Right now registerPurchasingForms only gives the registry the shop cart and purchase-number-set factories. The new order detail dialog, TFrmPurchaseDetail, and the list form, TFrmAccessoriesPurchase, exist, but nothing registers them. Other modules reach purchasing dialogs through contracts, so I provide contracts::OrderDetail on registry.contracts rather than letting callers include purchasing headers. The handler builds the dialog on the stack with the given parent and sets NowOrderID from in.DocEntry. It runs the dialog through context.services().execDialog and returns form.IsChange in the Result.

IsChange is set by the bands' reload callbacks, so a caller can refresh only when something really changed. The handler always returns a result, never an empty optional. That fits, because the dialog has no cancel outcome. The list form goes in under forms::ListForm::Purchase as a factory that hands back a new heap widget, which the registry probably takes ownership of. I still need to check that nothing else registers Purchase. A test should open OrderDetail for a DocEntry and check that the IsChange flag comes back through Result. It should also check that the Purchase list factory creates the form.